Signed-in users have no web pages for browsing a repository today. They cannot open a project's tree, read a file's content, or compare a file between two revisions from the site. They have to go to svn directly. Users want these three browsing pages for any signed-in user, not only administrators. The file content and the revision diff should be read through svn as the signed-in user. These pages wait on external tools, so they must not hold up the I/O thread or compete with the database pool.

Right now reposRouter registers only the project list, project management and ACL pages. All but the project list take the admin middleware. Pages that read only the session and the query are marked inline. The others default to the pool. viewRouter passes nothing but the root group down, so the view side has no access to the svn tooling. apiRouter already receives settings.svn as a repo_service::SvnTools.

I'll thread the same SvnTools through viewRouter and reposRouter. That means changing the declarations in the router header and the call in Router, which should pass settings.svn just as it does for apiRouter. Then I register three GET routes with no extra middleware, so any signed-in user can browse. /look_repo_project renders the tree text from the query alone, so inline_page is enough for it. /look_file_content and /look_version_diff spawn svn, so they run on http::Runs::kChildProcesses, the pool kept for tools. Their handlers take tools as a second argument, and I bind it with a lambda capturing tools by value. Capturing by reference would risk dangling once Router returns. The three new templates also need entries in the stored page table.

Edge cases belong to the handlers. Content and diff return not found when "id" is absent or empty. The diff also returns not found unless "cv" and "tv" are both whole numbers above 0. The project page returns not found for a missing or "-1" id. Tests should check that a non-admin signed-in user reaches all three pages, that those edge cases give not found, and that content stops at its 10,000-line limit.